The channel chart stays slow with very large channels whenever it is drawn as lines. Bars are already cut down to what the plot's pixel columns can show. Lines are different: every row of every series is handed to the plot, and that happens again on every redraw and every live append. With millions of rows, zooming, panning, resizing and live updates stutter.

Lines should get the same treatment as bars. Only the rows on screen, no more points than the plot width can show. The picture must look the same as before, with peaks and gaps in the line intact.

Right now, in line mode `updatePlot` builds a QCPGraphData vector holding every row of every shown series and hands it to the graph. `appendNewRows` pushes each new row into `m_graphs[0]` with `addData`. For speed we rely on QCPGraph's adaptive sampling. Bars go through `updateBars`, which runs in three places: from `clampRange` on every range change, from `afterLayout` when the axis rect width changes, and directly after data changes. It calls `chartBars`, which keeps at most two bars per pixel column. The result is that lines scale with the total row count, not with what is on screen. Adaptive sampling still has to walk the whole data container on every replot, and every rebuild copies all rows.

I want one routine, `updateForView`, that serves both types. It records the width, range lower and upper bound it was built for, plus a valid flag. It asks a reduction module for points covering only the visible rows. I will move the bar reduction into a new chartreduction header and give it a `chartLine` companion. That function keeps up to two rows per column as they are. Beyond that it keeps the first, lowest, highest and last value of each run, in row order, and it also includes the row just outside each end so the line reaches the plot edges. A polyline through those points covers the same pixels. Non-finite values have to break the line wherever the full line would break, so a run keeps one NaN where needed. Since the points are already reduced per column, I turn adaptive sampling off. I also drop antialiasing when the line is reduced, because a thick line filling every column costs a lot to antialias and shows no difference.

Where should the rebuild be triggered? Calling it from `clampRange` runs before layout, when the width may still be stale. It also runs more than once per gesture. `afterLayout` fires right before each replot draws, with the final width and range. So I make that the only trigger. It rebuilds when the saved state is invalid, when the width differs, or when the x range differs from the saved from/to. Data changes just set `m_plottedValid = false` and replot. That also lets `showAllRows` lose its special case for an unchanged range, and `clampRange` no longer has to rebuild anything.

The value range used to be computed in two copies of a loop. I will fold it into `includeInValueRange(values, fromRow)`, which starts from the current min and max when values already exist and treats a value as a number only if it lies within ±DBL_MAX. That rejects NaN and infinities in two comparisons, without separate isfinite calls. It only commits when it actually found something. Live append passes `oldRows`, and a full redraw passes 0 after resetting `m_haveValues`.

Edge cases to check. A single row still needs the disc scatter style, now set regardless of data since the graph's data arrives later. Hidden series and the series of the other chart type still get cleared in `updatePlot`. The width could be 0 before the first layout, so clamp it to at least 1. The bar column count stays width divided by series count. In lines mode a hidden series sees a `continue` that happens to still set its data, so I should make sure hidden graphs are simply not visible. The header comment needs rewording, and the member `m_barsWidthPx` is replaced.

For tests, the many-rows test should no longer expect every row in the graph. It should check at most four points per pixel column and that the global max and min survive. A separate data-driven test should compare a reduced line with the full one in three cases: no gaps, scattered NaN gaps, and long gaps spanning whole columns. Shape and breaks should match in each.